The optimizer runs its clean-ups (trim, empty lines, comments, line breaks) only once. Removing a comment can leave blanks or an empty line behind, and joining lines can bring a comment together or leave blank ends. A second run would then change the page again. Users should be able to ask for the clean-ups to repeat until the page stops changing, so one run gives a stable result.

Each step today takes only the WorkList, and applySteps walks the cleanUps table once, running each ticked step. There is no way to ask for a run that settles. A comment step cannot tidy what its own removal leaves, because it has no idea whether trim or empty-line removal is ticked. I want every step's function pointer to take the OptimizeOptions too, so the CleanUp struct's run signature and all four step declarations change together. That lets commentStep tidy the seams it leaves as far as trim and empty lines would. It does this only when passes is UntilSettled and lines are not being joined. Joined lines keep those inner blanks, as a second pass would.

The other option is to loop until the bytes stop changing, which costs a whole extra pass every time. With the seams handled, only the joined case can need another pass. That case is a single line, possibly ending in CR LF. It needs another pass if its ends are blank under trim, if it is blank under empty lines, or if it holds a comment under comments. A check of that one line is cheap. Tests should compare against a reference that repeats whole passes until they agree. They should cover comments that span a join, comments that leave blank lines, and the single-pass mode left as it was.